When the ERP refuses to save a document, the program decides whether to show the "locked by another program" message only by looking for the lock time-out's words in the ERP's reason. A refusal that merely quotes those words is therefore shown to the user as a lock time-out. This happens, for example, with a material code that does not exist and contains the phrase. The program should go by the kind of failure whenever the ERP library reports one, and fall back to reading the text only when it does not.

At present IBill::Save returns only a bool and an error text. The callers can only match that text: ShowBillSaveFailure passes 0 as the number to lockTimeOut, and the substitute save throws a plain Exception(error), which failureOf reads as having no number. A refusal such as "物料(Lock request time out period exceeded.)不存在!" is therefore taken for a lock time-out. I don't want to make the text matching stricter, because the ERP's reason can embed any user value. Instead I'll give IBill a virtual SaveErrorNo() whose default returns 0, so libraries that don't implement it keep today's text-based behaviour. It returns the database's native number (1222 for a lock time-out) or a new BillRefusedErrorNo (-1) when the ERP itself refused the document. I'll also add an EBillNotSaved exception that carries this kind so it survives a throw.

Other code also needs updating. failureOf should read ErrorNo from EBillNotSaved, ShowBillSaveFailure needs an AErrorNo parameter, the substitute save should throw the new exception, and the FakeBill in the tests has to report the kind. The tests should pin down four cases: an ERP refusal quoting the words, the ERP's own lock time-out, a database lock time-out, and another database error quoting the words. Only the lock time-outs should produce LockTimeOutText, and the cases with kind 0 should still be decided by the text.